Several source files are wrapped for a wider line length than the project now wants, so long calls and signatures run past the limit. They should be rewrapped to the narrower width so the code reads consistently and a formatter check reports nothing, with no change in behaviour.

The call to `afx_customSchemeURLWithScheme` in `afx_openAppsDiscoveryURLForCollection` builds a URL with scheme "kestreldiscovery" and action "open_collection". Its parameters are `collection_id`, which defaults to "0" when absent, plus `app_id`, `sender_domain` and `sender`. The first line carries the function name and both scheme arguments, so it runs past the narrower limit. The same problem shows up in other files, in long `platform::addProperty` calls, the `BRUnarchiver` method signatures and `launchTool` invocations. This is probably what the formatter produces once the limit is lowered, rather than hand-chosen breaks.

I'll break right after the opening parenthesis and indent the arguments one level. I keep the two scheme strings together on one line and give each query pair its own line. That is better than re-aligning under the parenthesis, which would still leave the first line too long. Nothing semantic changes: the same keys, values, order and "0" fallback. Existing tests of the produced URL should pass unchanged, and a formatter run over the touched files should come back clean.